The parameter-name test requires that the eight-character names contain at least one duplicate. That pins an old shortcoming as if it were required behaviour, so any change that makes those names unique breaks the test. The test should check only what matters: distinct readable labels and short labels that match each name's start.

Right now the test collects each parameter's long label into `labels` and each `effGetParamName` result into `shortNames`. It then asserts both that `labels.size()` equals `kParams` and that `shortNames.size()` is strictly less than `kParams`. The comment presents the second check as a contrast: the eight characters alone left duplicates, the long names have none. But nothing a host relies on needs those collisions. The check only records how the short names happen to look. If the eight-character names are tidied so they no longer collide, which is probably wanted, the test fails for a good change.

I'll drop the `shortNames` set, its insertion and the `EXPECT_LT`, along with the comment. I'll keep the per-parameter check that `name` begins with `r.p.shortLabel` and the check that all labels are distinct. I won't flip the check to assert the short names are unique. The eight-character limit may still force collisions for some parameters, so the test should not promise either outcome.